Two error paths in the file services are untested, and one may report success when it should not. Setting the modified time of a path that does not exist should fail with "no such file or directory", not quietly do nothing. Removing a folder should count as a success only when the folder itself is gone. If its contents are cleared but its parent will not let it go, the caller must get a permission error and not be told that the removal worked. Callers rely on these results to decide whether anything is left behind.

The folder-removal test on non-Windows hands the tree to "nobody", runs RemoveFolder(In("old")) unprivileged and expects 0. It does this after opening the test directory with fs::perms::all, so "nobody" may also remove "old" from its parent. That only covers the case where every step works. A locked folder that gets opened up and emptied, but whose parent denies removing it, is never exercised. I can't tell yet whether RemoveFolder passes on the error from that last removal or loses it behind the earlier successes. That needs a look, and the change will probably be there.

I'll make the test directory 0755 instead, so "nobody" can still unlock and empty everything under "old" but cannot unlink "old" itself. Then I'll expect the unprivileged call to return EACCES. The partial work should stay: ListTree should report two entries, "new" and the now-empty "old". That pins down that the contents are really gone, links inside are still removed rather than followed, and only the final step failed. Returning to the privileged user, RemoveFolder on the same path should then succeed. The existing checks follow: one entry left, and a second removal gives no_such_file_or_directory. The Windows branch does not change. I'll extend the comment on the test to say that a folder emptied but kept by its parent is a failure.

For SetModified, the test already sets a time on an existing file and expects no error. I'll add a call on "gone", a name no file has at that point, and expect std::errc::no_such_file_or_directory. That pins down that the missing-file error comes back as itself and is not swallowed or turned into a generic code. If either implementation turns out to lose these errors, I'll fix it in the services code alongside the tests.